The main window class keeps its handler wiring in one place. Every feature area's connections end up in a single routine, which will keep growing as project commands, list editing, preview, export and the about box are filled in. Each area's wiring should instead sit beside that area's own code, so the parts can grow independently.

Right now frmMain::connectHandlers installs the event filter on txtFPS, txtWidth and txtHeight. It also connects slPre's valueChanged directly to slPre_Change. That slider line is the only area-specific connection so far, but project commands, list editing, export and the about box will each bring many more. Piling them all into one function would tie every area to a single file. The header already groups slots by comment, so I want to extend that grouping. Each area gets its own section naming its file, plus a private connect routine that connectHandlers calls in turn.

The slider connection moves into connectPreview, next to slPre_Change, and that file now includes QScrollBar. The project-commands routine starts out empty, and the other areas' routines probably get empty bodies in their own files too, or the build won't link. Behaviour must not change. A test should check that moving slPre still calls slPre_Change exactly once per value change, and that the per-field lost-focus filtering still fires.